iCalendar import now keeps rules that no recurrence pattern can hold, such as an hourly rule or "the 31st" where shorter months are skipped. These series keep their original rule text, and their pattern type reports as unsupported. The item dialog does not know about this. Its recurrence button still opens the wizard, and the wizard would overwrite the kept rule with whatever pattern it builds, so the series silently changes. For such items the recurrence button should be unavailable, with a tooltip that explains the rule is kept as it came.

Today the dialog enables `m_recurrenceButton` when the item is not `occurrenceOnly` and `m_context.services.runRecurrence` is set. `OnRecurrence` checks the same two conditions before it calls `PrepareRecurrence` and shows the choice. Until now every recurring item had a real pattern, so that was enough. After the import change, a series the patterns can't express has `RecurrenceType() == olRecursUnsupported` and carries its DTSTART and rule lines as text. Setting a pattern type drops those lines. Running the wizard on such an item would therefore replace an hourly or 31st-of-month rule with something different.

I'll add a small helper, `RuleKeptAsIcal`. It is true when the dialog is not in occurrence-only mode, the item is recurring, and its pattern reports `olRecursUnsupported`. I use it in three places. It disables the button, it sets a tooltip from a new string resource `IDS_RECURRENCE_RULE_KEPT`, and it makes `OnRecurrence` return early in case something triggers it anyway. I'm disabling the button rather than letting the wizard open read-only, because the wizard has no view that can describe these rules. A tooltip is enough to say why the button is off. The recurrence image should probably still show, so `ShowRecurrenceImage` is unchanged. `IsRecurring()` is checked first so that `GetRecurrencePattern()` is only called on a series.

The new string needs adding to the strings resource, and the header needs the helper's declaration. I also include the pattern header for `RecurrenceType`. A test should open an imported hourly series and check that the recurrence button is disabled and shows the tooltip. It should also check that a normal weekly series still enables the button, and that occurrence-only mode behaves as before.